The start-up race in the benchmark that measures what users see under X compares the shell's time to its main window against a bare, empty Qt main window, with a 1.3x target. That is a poor yardstick. The shell shows a splash first, and that moment goes unmeasured. Its main window has tabs and text, which the empty window does not. I want the splash timed against a bare window showing a line of text. I want the main window timed against a bare main window with the same three tabs and a line of text, with tighter targets. I also want a way to run only the start-up races.

Today the benchmark starts the shell and a bare main window alternately, N times. For each program it waits for a map notify on a top-level window whose title matches, and it compares the medians against a 1.3 target. TimeToWindow returns a single optional time: the moment the window with the wanted title maps. Every earlier map event is thrown away. The shell's splash therefore has no number of its own, even though it is the first thing a user sees. The empty main window is also an unfair baseline, because the real main window pays for tabs and fonts that the baseline never loads. A loose target of 1.3 hides that gap instead of measuring it.

To time the splash I don't want a second launch of the shell. The map events already arrive during the same run, so I only need to keep the time of the first map, whatever window it is, next to the time of the titled one. I'll make TimesToWindow return a small struct with First and Titled. TimeToWindow stays as a thin wrapper returning Titled, so the other call sites don't change. The loop still ends as soon as the titled window maps or 30 seconds pass. I take the time once per map event, so First and Titled come from the same clock reading when the titled window happens to map first.

For baselines, the bare-window helper program has to grow modes. With "--line" it should show a window titled "Bare window" with one line of text, the counterpart of the splash. With "--tabs" it should show "Bare main window" with three tabs and a line of text. Those modes live in the helper's own source, which I still need to change and check. I keep the old empty-window run and the "--text" run, but only as reference figures. They let a reader see how much of the gap is the fonts and how much is the empty window. Targets become 1.0 for the splash and 1.15 for the main window. Because 1.15 needs two decimals, the ratio line prints the target with two decimals.

On edge cases, I only record a splash time when the titled window also appeared. That keeps the two shell series the same length and skips runs that timed out. A run where the main window maps without any earlier window would record the main window's own time as the splash time. That is acceptable, since it is still when the user first sees something. The exit status should fail if the splash series is empty, as well as the existing start series.

The browser races and the libraries comparison take far longer than start-up. So a second argument, "--start-only", skips the browser races' warm-up calls, their loops and their reports. The runs count stays the first argument, so "--start-only" only works when a count comes before it. I guard the loops by condition rather than restructuring, which keeps the shape of the code. The libraries loop sits under the TAVO_SYSTEM_SHELL ifdef and needs the same guard, as does its report.

To check this, I run with a small count under X. With "--start-only" there should be exactly the two start-up reports plus the two reference lines. The splash medians should sit clearly below the main-window medians. A headless run should still fall back as before.